The tool can create, list, verify and read archives, but it cannot present an archive's members as ordinary read-only files. Users want an `omztool mount ARCHIVE MOUNTPOINT` command so they can browse members and open them with other programs. Serving them as files needs the member timestamps as real times, and it needs mount and OMZ paths checked and resolved before serving starts.

The platform layer today only goes one way with DOS timestamps: PackDosDateTime turns epoch seconds into the packed date and time, clamped to 1980–2107. A mount has to report member modification times from the archive headers, so I need the inverse, UnpackDosDateTime, read as local time through mktime with tm_isdst at -1, matching how packing reads local time. Some writers leave the month or day at zero. Instead of letting mktime normalise those into the previous month or year, I clamp the month to 1–12 and the day to at least 1, and cap the hour at 23, the minute at 59 and the seconds at 59. That means 0,0 gives the same time as 1980-01-01 00:00. A test should pin down that a packed time unpacks to the same seconds (the chosen time has even seconds), that zero fields map to their lowest value, and that this start date packs back to the right bits.

The mount also has to check its arguments: the mount point must be a directory, the archive and the OMZ files regular files, and a missing default .omz should be told apart from other failures. So KindOfPath calls stat, which follows links, and returns Missing with errno when stat fails. The test covers a file, a directory, /dev/null as Other, ENOENT, and ENOTDIR through a file. A background daemon probably changes its working directory, so relative paths need resolving first. TryRealPath wraps realpath, frees the result and returns errno. The options, usage text and Mount dispatch change alongside.